Finding paragraph ends and run ends one after another over a document gets slow when the formatting pages cover few of the pieces, or when the ends lie far past them. Each search starts over and walks through the rest of the pieces again, so going through a document of many small pieces costs work that grows with the square of the piece count. Searching paragraph after paragraph, or run after run, should step through each piece about once. Every search must still give the same end or error it gives today, and a damaged table must still never yield an end at or before the start.

Today Word_nextParaEnd and Word_nextRunEnd probably each walk the pieces from the start CP. They look up the piece's FC in the PAPX or CHPX pages, and when that piece ends nothing they go on to the next piece start, until they find an end or reach the end of the sub-document. A piece whose FC no page's runs hold ends no paragraph of its own, so the walk continues past it. With no pages at all, or with one PAPX run and one CHPX run that end only at the last piece, every call from a different CP walks all the remaining pieces. A caller that moves paragraph by paragraph therefore walks the same tail again and again.

The observation I want to rely on is that a walk that has moved to a piece start ends the same way from there, whatever CP it began at. I plan to keep the last walk for paragraphs and the last walk for runs, one memo each on the reader. A memo holds the sub-document limit it searched to, the first and last piece starts it moved to, and the result and end it reached. A later walk that moves to a piece start inside that range, for the same limit, can stop there and take the kept answer. The lookup applies only after the walk has moved at least once. The answer at cp itself, in the middle of a piece, can differ from the answer at that piece's start, so the first step always runs. I prefer this to a precomputed table of ends per piece: that would cost memory for every document, need its own invalidation, and do work up front even for callers who search only once. The step itself, one piece of the search, becomes a small function per search kind, so that one walk routine serves both.

The memo has to be cleared wherever the data it summarises changes, in Word_readPieceTable and Word_readBinTables, and it has to start zeroed in Word_readerInit. I also want a counter of steps taken on the reader, so that a test can measure the work without timing anything.

Out-of-order CPs in a damaged table are the awkward case. With CPs in order, every piece start between the first and the last a walk moved to is one it actually moved to, so the kept answer is exact. With CPs out of order, a start inside that range might never have been visited. The kept answer is then the walk's own answer, an end beyond that walk's starts or an error, and never one at or before the new start. I accept that the answer may then differ from a fresh walk's, as long as it stays past the start.

The first test builds 1500 one-character 8-bit pieces. It runs once without pages, where the paragraph search must report the sub-document end error, and once with one PAPX and one CHPX page whose single run ends at the last piece, where both searches must give n. Calling both searches for every CP, the step count must stay below 8n; without the memo it would be quadratic.

The second test uses random piece tables with empty pieces, mixed 8-bit and 16-bit pieces and random pages. Alternate tables have out-of-order CPs. It compares searches made with the kept walks against fresh walks, clearing the memos before each one. In ordered tables the two must match exactly. In every table, each successful kept answer must lie beyond its start. To show the memo really saves work, more than 100 of the comparisons must take fewer steps with the kept walks.